Buffers that hold file plaintext while encrypting or decrypting are handled differently in each place. The piece pipeline wipes its slots by hand, but the read-ahead reader and the single-buffer copy path use plain allocations. Every such buffer should be allocated the same way and wiped when it goes.

PiecePipeline::Start allocates each of its first slots_ slots as a unique_ptr array of allocated_ bytes, and the destructor wipes every allocated slot with SecureZeroMemory after joining mover_. ReadAhead::Start and CopyTransformed allocate the same kind of plaintext buffer with new (std::nothrow), using std::max(n, 1) so that a zero size still yields a pointer. Whether those buffers are wiped probably depends on their owners' destructors, and that needs checking. I want one PlainBuffer type that owns the memory, allocates with Take(bytes) (false when there is no memory), and wipes its contents in its own destructor. The pipeline's hand-written wipe loop then goes away. Because members are destroyed after the destructor body, the wipe still happens after mover_ has joined.

Take has to accept zero bytes, since ReadAhead and CopyTransformed relied on the max(…, 1) guard. I also need to confirm what data() returns for an empty buffer. The pipeline's allocated_ never had that guard. The two headers switch their buffers_ arrays to PlainBuffer. Tests should pin down that a zero-size Take succeeds, that a failed Take makes Start return false and makes CopyTransformed return OutOfMemory, and that the bytes are wiped on destruction.